dr58ctl's port jobs (upgrade, read and the rest) can only work on a real serial port. A modem reached any other way cannot be read, configured or upgraded by the command-line tool. The jobs should run against any line a port name stands for and report the port's failures the same way as today.

Today the upgrade job receives a QSerialPort from the runner. It builds its AtSession on that port, hands the same port to UpgradeEngine through SetSerialPort, and on interruption disconnects that port from the engine before reporting. The runner opens the QSerialPort itself through PortOpener::open, and PortOpener::trouble reads its errors. Because the PortJob signature, AtSession and UpgradeEngine all name QSerialPort, nothing else can carry a job.

I am widening the PortJob parameter to a ModemLine that the opener produces from a port name and that knows its own trouble. AtSession and UpgradeEngine drop to QIODevice, since they only read and write. Changing only the job signature while casting back to QSerialPort would leave every other kind of line locked out. In this job I swap the parameter everywhere: the session, the engine's port and the disconnect. That disconnect has to target the same object whose signals the engine connected to, or a late readyRead could still reach a dead engine. The AT-mode helpers in the other jobs change the same way. A test should run upgrade against a non-serial line, interrupt it, and check that the interrupted result is reported.